Saving a results file can quietly change who may read or write it. When the file carries an access control list or extended attributes, the saved copy keeps only the owner, group and mode: a second user's entry disappears, the owning group can gain whatever the ACL's mask allowed, and attributes such as a `user.` origin tag are lost. Saving should leave permissions and attributes exactly as they were. Separately, when a list is refused for holding half a character, the reported line number ignores lone LF breaks (pasted lines), so it disagrees with what the list box shows.

Today `replaceFile` creates a new file beside the target, gives it the old owner and group, syncs it, applies `old->st_mode & 07777` with `fchmod`, and renames it over the target. If the owner or group is refused, it sets `ownerRefused` and `writeFile` falls back to `writeInPlace`. Nothing else about the old file carries over. On a file with an ACL, the mode's group bits are really the ACL mask. Copying them with `fchmod` onto a file that has no ACL hands those bits to the owning group. Meanwhile the named-user entries and the group's own entry are dropped, and so are the extended attributes.

I want the new file to get the old file's ACL, or just its mode where it has none, plus its extended attributes, the way coreutils does it. libacl's `perm_copy_fd` and libattr's `attr_copy_fd` already do exactly this. `perm_copy_fd` falls back to the mode when there is no ACL, so it also covers the plain case. Writing my own copy with `acl_get_fd`/`acl_set_fd` and an attribute listing loop would mean reproducing their choices about which attributes to copy, so I'll call the libraries. They want a descriptor on the source, which I open read-only with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. I'll wrap this in a small helper and call it right after the `fchmod`.

When the copy fails, I don't want to save with fewer or more permissions than before. That can happen because the file system can't hold the ACL or attributes, or because the target can't be opened for reading. So I'll treat a failure like a refused owner: unlink the temporary name if there is one and write in place. That makes the flag's meaning broader than ownership, so I'm renaming it to `inPlace` in both `replaceFile` and `writeFile` and rewording the comment. One edge case is a file the saver may write but not read. It now takes the in-place path, which still keeps its permissions. Another is that the new file may not have a name yet (`name` empty until `nameTemporary`). The libraries only use the name in messages, so I'll pass the folder then. The hard-link path already goes through `writeInPlace`, which keeps the inode and therefore the ACL.

Outside this file, the build probably needs to link libacl and libattr and depend on their headers. That still needs a look.

The line-number message in `writeList` counts only CR, on the assumption that every saved line ends at a CR. But the list box also breaks at a lone LF, so a pasted list reports a lower line than the user sees. I'll count CR, plus every LF not directly preceded by a CR, so that CR LF counts once. The LF check at index 0 must not read before the start.

For tests, I'll set an ACL like `u::rw-,u:54321:rw-,g::---,m::rw-,o::---` and a `user.origin` attribute, then save. I'll check that the ACL reads back unchanged (the second user is kept, and the group still has `---` despite the `rw-` mask) and that the attribute value survives. I'll run this both for a plain file and for a hard-linked one, and skip it where the file system refuses ACLs or user attributes. For the line count, `a\rb\r\nc\n,` followed by a high surrogate should now report line 4, and `a,1\nb,` followed by one should report line 2.